A two-pass zero/full-scale analog output write (zero first, then full scale) can go wrong in two ways. If a "读零满" read runs between the passes, it refills the panel boxes with the device's values, and the full-scale pass sends those instead of what the user entered. If one box in either half fails to convert, one half can still be written, which leaves the device half calibrated. The pair should send exactly the boxes as they stood when it began, or send nothing at all when any of its boxes is bad.

Today `nextAqZeroFullMode` only decides a mode byte. On the first step of a pair (the pending flag, or RequestIndex 8), it fixes the step below as the full-scale pass and records its index. `WriteOutAQ` then builds the block from `link.window.get<AqPanelValues>()` each time a step runs. So the full-scale pass reads the panel when it runs, not when the pair started. A read between the passes overwrites `txt_AQM` and the rest, and the device gets its own values back. A bad box makes that one step throw inside `trapErrors`, but the other step still writes.

My plan is to build both blocks when the pair's zero step runs. I turn the function into `nextAqZeroFullBlock`, which takes the panel, `aqMax` and the device type and returns an optional block. On the first step of a pair with a matching step below, I fix the slot and index first, clear a stored `AqFullScalePassBlock`, build the zero block, then build the mode-3 block and store it. If either build throws, the stored block stays empty. The exception leaves through `trapErrors`, so the zero block is never sent and "WriteOutAQ(Form1)" is logged once. When the fixed slot comes up, an empty stored block means nullopt and nothing is sent. Otherwise the stored bytes go out unchanged. I rejected rebuilding from the panel on the second pass, because that is the bug. I also rejected dropping the fixed slot on failure, because then the second step would run as an ordinary write with whatever RequestIndex it finds.

`LinkState` needs the new stored-block field. Wherever loading or emptying the stack drops the fixed slot probably needs a look too, so that a stale block cannot survive. `WriteOutAQ` has to take the optional result directly, and the header comments must say that a refused pair's full-scale step sends nothing. Single steps and unpaired flagged steps still build from the panel directly.

The tests should pin down two things. First, with a read between the passes that changes `txt_AQV[8]` and `txt_AQM[9]`, the passes still send "dc 05 a0 0f" and "10 27 20 4e". Second, a bad zero box (index 1) or full-scale box (index 9) gives nothing on both steps, even when the panel is fixed between them. That case should log once, end with the pending flag at 0 and leave RequestIndex at 3. A later ordinary write must still send mode 0.